The end-to-end test files reuse the same generic names for their file-level constants, such as the script, game-build script and colour names. They clash once these files share a compilation scope. Each test file's constants should have a distinct, descriptive name so the suite builds together.

This text-commands test declares its UTF-8 script lines as a namespace-scope `kScript` vector and passes it to `BuildSampleGame` as "commands.qz", next to `kKeyWaitScript`. Other end-to-end tests use equally generic names: `kBuildGame`, `kBlack`, and their own local `Rgb` structs. If these files are compiled into one translation unit, probably through a unity or jumbo build, those names collide. Separate anonymous namespaces do not help then.

The shared `Rgb` goes to `TestSupport`, which this file already uses. The remaining fix is renaming. Wrapping each file in its own named namespace would also work, but it would touch every test. I'll rename `kScript` to `kTextScript` and update its single use in `SetUp`. The other files get the same treatment: `kCursorGame`, `kLayoutStageGame`, `kBlackScreen`. `kFrame` and `kKeyWaitScript` probably need checking against the other files too. No behaviour changes, so the existing tests should pass as they are.